Two recognition faults show up on printed lines. With brush-style faces, where characters are built from many separate strokes, the estimated character height comes out too small, and that throws off the later segmentation. Small punctuation marks are also misread often. A comma, a full stop or a quote has too little shape for the classifier to tell it apart from the others, so it is either rejected or given the wrong mark, such as a comma where a closing quote belongs. Both faults should be fixed without affecting normal-sized characters.

Today EstimateCharHeight sorts the component heights in descending order and takes the value one eighth of the way down. The comment gives the reason: short strokes from split radicals and from punctuation make up the low end of the list. This works when most characters are a single connected component. A brush face breaks characters into many strokes, so few components reach full height, and the one-eighth quantile falls below the real character size. I want a second measure that does not depend on connected components. That measure is the band of rows in the line that contain any ink, from the first to the last.

I can't simply use the band instead of the quantile, because one tall mark, a descender or some noise would stretch it. So I clamp it. The final height is never below the quantile and never above the quantile plus half of the quantile. If the line has no ink, the band is zero and the quantile stands. On ordinary faces the band should sit near the quantile, so the result barely moves. On brush faces it can lift the estimate by up to the 1.5× cap.

For punctuation, BuildLineLattice classifies every span using candidateCount and compares distances[0] with rejectDistance. A small mark's bitmap carries almost no information, and a comma and a closing quote are nearly the same shape flipped around. The feature the classifier can't see is where the mark sits vertically in the line. I call a span small when both its height and its width are at most half the estimated height. Because this uses the corrected height, the two fixes depend on each other.

For small marks I ask the classifier for more candidates, at least eight, then filter them by the vertical position of the mark's centre relative to the line's rows. Low marks (comma, full stop, enumeration comma) must be centred at 0.4 or lower down. Quotes must be at 0.4 or higher up. Middle marks (interpunct, colon, semicolon, dashes, tilde, ellipsis) must be between 0.25 and 0.75. The low threshold is loose on purpose, because some faces centre their stops and commas. After filtering, the reject limit for small marks is a fixed 0.6 instead of rejectDistance, since a mark that fits its position is good evidence even when its shape matches poorly. I also raise its confidence to at least 1 − rejectDistance, so a fitting mark never scores below a rejected span when paths are compared. The node still keeps only candidateCount candidates, which stops the larger request from spreading wider alternatives through the lattice.

I could have re-ranked by position without filtering, or used position only to break ties. Filtering is simpler, and a mark in the wrong place is almost never right. The cost is that if nothing fits, codes ends up empty. So the acceptance check must test for an empty list before reading distances[0], and fall through to the rejected branch. I also need to check that ClassifyChar accepts a requested count above candidateCount, and whether the node's candidate order matters anywhere else.

Tests should cover these cases. A synthetic brush-like line where the quantile underestimates, with the result clamped at quantile + quantile/2. An ordinary line where the height stays the same. A small mark placed low comes out as a comma and the same shape placed high comes out as a quote. A small mark at a position no mark fits produces a rejected node without crashing. A fitting mark's confidence is at least 1 − rejectDistance.